The CLI test that saves and reopens a chart with a named zone still builds its fixture from the flat `ChartState` record. It passes the zone name and UT offset to `EncodeChartFile` as a separate extras argument. Chart files are now written from the grouped chart model, where the zone and offset belong to the chart's clock. The test should build its chart that way too, so that it keeps checking that `--open` then `--save` preserves the zone and offset.

Today the test fills a `ChartState` with the birth fields: BirthName, a one-based BirthMonth of 6, coordinates as integers, and IsEast. It builds a `BirthExtras{"Asia/Kolkata", 19800}`, hands both to `EncodeChartFile`, runs the CLI to copy the file, and compares the reread extras with that value. The encoder and `UnstorableChartCharacters` now take a `Chart`, whose `birth` and `clock` parts carry these fields. The zone id and offset belong to `clock`, together with a `ClockSource`. So the old fixture no longer fits the encoder. The chart-file unit tests move to the same model through a `WithClock` helper.

I rewrite the fixture on the new model. The month becomes `monthIndex = 5`, because the JSON writer adds one when it prints the month. Longitude and latitude degrees become the strings "77" and "28". The zone stays at `zonePosition` 34, and east stays true. I set `clock.source` to `ClockSource::kZoneDatabase` and fill in the zone id and offset directly. Without the database source, the encoder probably would not write the zone id. No extras variable remains, so the expected value is written out inline as `BirthExtras{"Asia/Kolkata", 19800}`. It sits in parentheses so the braces don't split the `EXPECT_EQ` macro arguments. The assertion itself stays the same: after the CLI copy, the reread extras must equal exactly that zone and offset.